Cue latencies measured from the sink's monitor recording go wrong once PipeWire shifts its delivery by a graph cycle, which it does when streams come and go. The recording's tie to the steady clock assumes one smooth line, so after such a shift samples are placed at the wrong moments. Latencies then come out off, cues get matched before they were asked for, a repeated cue can be matched at its later copy, and short cues get flagged on a busy machine. The tie should follow such shifts locally, and cue matching should stay trustworthy.

Right now `Stop` builds `m_Bound`, the lower convex chain of `m_Arrivals`, using Andrew's monotone chain. `IndexAt` then treats each sample's offset as a point on that chain, extended straight past its ends, and settles the index in four fixed-point steps. A single line, or a convex chain, copes with a server clock that drifts slowly. It cannot follow a step. When PipeWire moves delivery by a cycle, the lower hull bridges across the jump, so every sample on one side of it gets a bound that is too early or simply wrong. Any latency measured there inherits the error.

My fix is to make the bound local. A new `SecondsOf(index)` finds the first block whose sample count reaches `index`, then takes the smallest arrival offset among the blocks within a quarter second of samples after `index`, and adds `index / kRate`. One block that is held up on a busy machine does not matter next to its neighbours, and a shift only affects samples near it. I don't want a smarter global fit such as a piecewise hull with breakpoints, because deciding where the breaks fall is the same problem over again. The edge cases need care. With no arrivals, `SecondsOf` falls back to `index / kRate`. Past the last block, it uses the last block's offset. `MomentOf` wraps `SecondsOf` as a clock time point, so `Hear` can work out latency on the clock instead of from an index difference at the nominal rate. That older figure used the tie only to place the asked moment, not the onset.

`IndexAt` becomes the inverse, found by halving. I argue `SecondsOf` grows with the index: each block's bound grows with the index, and a later sample has fewer blocks after it to take the minimum over. I start with a bracket of one second on either side of `t`, widen it by a second's worth of samples until it really brackets `t`, and halve until it is narrower than 0.01 samples. The hull goes away from both the header and `Stop`.

In `Hear`, several things tighten. The search for a cue used to start 5 ms before it was asked. Now it starts at the ceiling of its asked index, because the tie places no sample before it was recorded. It also starts after the onset of the cue found before it, so two cues never share a start. The window's end used to stop at the next cue's asked index. Now it stops at the index of the next cue's asked moment plus `kMaxLatencyMs`, since the next cue sounds within that limit. The length no longer subtracts a look-before margin. `BestMatch` now keeps an earlier match unless a later one scores more than 1e-3 better, so the same cue asked twice resolves to the first copy. `kShortest` goes from 25 to 40 ms, because PipeWire pulls at uneven gaps of up to half again a block, and more on a busy machine.

The header comments have to change to match. The tie is now described as local, and the cut-off rule reads "two of a player's pulls" rather than a few milliseconds. `onset` starts at -1, so the first cue is bounded only by its own asked index.

Tests should pin down several things. Synthetic arrivals with a one-cycle step should give `MomentOf` values that follow the step on both sides. `IndexAt` and `MomentOf` should round-trip to within a fraction of a sample, including with no arrivals and past the end. No found cue should have negative latency. A cue asked twice in a row should match at the first copy. A cue that sounds late, after the next one was asked but within the limit, should still be found. A cue cut off between 25 and 40 ms should no longer be expected.